The audit report test for text pages, which have six header lines and fifty-eight details, only covers a report that spills onto a second page. It never checks a report whose details fill the first page exactly. In that case the closing footer must go out as a page of its own, with no blank or duplicated page before it. That boundary is where pagination code tends to break, so the test should cover it before the overflow case.

Right now the test seeds 57 extra clients in one go with registration "1" and state SP. With ALFA and BETA that gives 59 invalid registrations. It then checks that LinhasRelErroForCliM(false, Codigos(66)) yields 67 + 7 + 3 lines: page 1, a second page with its header and one detail, and the closing footer. The exact-fill case, 58 invalid registrations, is not covered. I want to test it in the same test, then add one client and keep the existing overflow checks.

To do that I'll turn the seeding into a small lambda that takes a starting offset and a count. Codes and names keep counting from the offset (100 + de + i, and zero_fill(de + i, 2)), so the later single client does not collide with the first 56. I seed 56 first, giving ALFA, BETA and 56 others. Then I assert the output has 67 + 3 lines, that position 64 holds the 136-character '=' rule, and that the last three lines are the rule, an empty line and a form feed. Those last three lines are the closing footer emitted as its own page. After that I seed the 57th client with clientes(56, 1) and the original 59-registration assertions run unchanged. This way the fixture setup is shared, and both sides of the page boundary are pinned down by one sequence instead of two near-duplicate tests.